The reader has a small function that only forwards to the timecode code's label counting, so one counting rule goes by two names. The reader and every test should use the timecode function directly. Counts must come out exactly as they do today.

Today this test's `countOf(FrameRate, qint32)` calls `reader::subtitleFrameCount`, and that function just returns `timecode::countOfLabel(labelNumber, sourceRate)`. Its header comment already names the timecode function as its source. The reader uses the wrapper for `tcInFrames` and `tcOutFrames`, and several tests use it as the "as the reader counts it" reference. Since the wrapper forwards and does nothing else, a second name only hides where the rule lives. I could keep it as a documented alias, but then readers of the tests would still have to open it to learn that nothing reader-specific happens there. So I am removing it.

Every caller has to move to `timecode::countOfLabel`. That means the reader's source file, this helper and the other tests that compared against the wrapper. In this file I am adding the conversion steps header. Whether that is really where `countOfLabel` becomes reachable still needs a check. While I am in the reader source, its private `isBlank` can give way to `text::isBlank`, which should behave the same for blank and tab. Then nothing is left in its unnamed namespace. Behaviour should not change, including at 30 and 60, where the label counts as typed. The existing count-agreement tests between tag, field and line should keep passing once their line count calls `timecode::countOfLabel`, and they are enough to pin that down.